The main form has no way to search the table for text or to replace it, and clicking a column header does not sort the rows. Users expect find and replace dialogs that stay open beside the window, and header clicks that sort the rows.

Today the main form holds members for clipboard transfer, grid keys and table files. It has no owner for find/replace or for header-click sorting. The Dialogs interface gains modeless showFindDialog and showReplaceDialog. The constructor has to build a FindReplace from the grid, cells, commands, the status bar with its hide timer, the platform dialogs, the busy indicator, locale and the replace counter. It also builds a Sorting from the grid, cells, the existing sort state, busy and locale. I add both members right after `files`, and the header includes go next to their neighbours. Member order matters here: they must be declared after everything their constructors reference, so the initializer list runs in declaration order without touching unconstructed members. SortState stays separate. Sorting only uses it.

Because the dialogs are modeless, a second showing brings the existing window to the front with its texts unchanged. The fake dialogs count how often each is shown, and tests then work the fields and buttons directly. Tests should check the following:
- Find opens once per request.
- Replace updates the counter.
- A header click sorts the rows through the shared sort state.